The SCPI server always starts the instrument with its built-in defaults, and it returns to those defaults after every *RST. Our lab normally runs with its own threshold, polarity and period. Anyone who connects therefore has to set those again, and forgets to after a reset. countctl is gaining a shared lab settings file, and the server should honour the same file. It should take a path named on its command line, else the user's file, else /etc/counter-instrument.toml. Having no file at all is fine. A broken file should stop the server at startup with a clear message, and the log should say which file was used.

Right now main reads the options, checks them and builds the bus_owner. It listens on every address, takes the bus and sets up I/O. Then owner_send_defaults pushes whatever the owner holds, and that is only built-in values. Nothing in this server knows about a lab configuration. countctl is getting load_lab_config and a lab_config struct with optional threshold, polarity and period, and the server should read the same file so the two tools agree.

The server needs a --config option alongside the existing long options. That means a new enum value, a table entry, a case that stores optarg in settings, and lines in both usage and help. The help should say that the settings are sent at start and after *RST, and what the default lookup is. load_lab_config already handles the search order: the named file, else the user's path, else system_config_path. It also treats no file as no error. So I pass s.config_path, which is empty when the option is not given, and leave the lookup to it. If loading fails, its error already names the file, line and key. I print that with the program prefix and return exit_usage. This happens right after check_settings, before any socket or bus is touched, so a bad file never leaves the bus taken.

To get the values onto the instrument I give the owner a defaults member filled from config.threshold, polarity and period. I set it before owner_send_defaults runs, so the first send and each *RST resend use the lab's values. The fields are optionals, so a file that sets only threshold should leave polarity and period at the built-in values. That behaviour belongs in the bus_owner side and still needs a look there, along with the *RST path, to confirm the resend really reads defaults. I probably won't carry tick, output_dir or format into the server, since those concern countctl's files rather than the bus. After logging where the server listens, I also log which file the settings came from, but only when config.path is not empty. With no file found the log stays as it is now.

main is getting long, so I want to lift two pieces out of it. The listening loop becomes start_listening. It returns the "listening on ..." text, or an empty string after printing the error, and main maps the empty string to exit_usage. That works because a failure returns early and, with at least one address, a success never leaves the text empty. The wiring of the drain timer, the one-second bus-lock recheck, on_stop and busy moves into wire_loop, which takes lost_bus by reference. Its behaviour is unchanged: a lost lock still sets exit_bus_taken, stops draining and reading, and raises SIGTERM. Since these lambdas capture by reference, the objects they point at must outlive the loop. They live in main's frame until loop.run returns, so that holds.

Edge cases. A file given with --config that is missing or unreadable should be an error. A file that was never asked for, and is absent, should not be. Keys only countctl uses must not be rejected when the server reads them, and that is settled by sharing load_lab_config. An out-of-range period should fail at startup rather than reach the bus.

Tests should check four things. A --config file's threshold, polarity and period are the frames sent at start and after *RST. A partial file leaves the other values at their defaults. A malformed file gives exit_usage, no frames and a message naming the file and line. The log names the file that was used.